The level statistics panel's state and steps are spread through the game object. The won level's summary sits as a public field, and the panel's counting and reveal logic lives among the other level panels. The statistics screen should be its own unit that owns its summary. Tests that read or set the summary's figures need to keep working against that unit, so the screen can be changed and tested on its own.

Right now the quest-run tests reach into `g.Game()->summary` directly. They read `newBestTime` to learn whether the player beat the best time, and they write `newBestScore` to force the sparkle burst. The summary struct `CLevelSummary` is moving out of the shared game-state header, and the statistics code (`ShowLevelResults`, the row widgets, the pop and new-best colours) is leaving the panels file. After that, the game no longer has a `summary` member. The tests have to go through the game's statistics screen instead.

For the read, I use a plain query on the screen, `NewBestTime()`, because whether a new best time was set is a fair public question. For the write, I don't want to give the screen a public setter that only tests need. So I add a test-state helper, `StatisticsTestState::Summary`, that hands back the screen's summary by reference. This matches how the field and shop tests already use their own test-state headers. The other quest-flow tests need the same treatment: their writes to `timeBonus`, `newBestScore`, `newBestTime` and `secondsLeft` go through the helper, and `FinishLevelStatistics` becomes `StatisticsScreen().Finish()`. The tests should still check the same things: the statistics form's best-holder name widgets 14 and 15 once a new best is reached, and the extra-life flow after a forced new best score.